The GUI test fixture, which sets up a temporary directory, a configuration with default switches and modeless loading off, a lazily created main frame, captured message and question hooks, and helpers to settle the event loop and write test images, is defined privately inside this one test file. New tests for the operation dialogs need exactly the same setup. The fixture should be available to other test files so they do not copy it.

Right now `Workbench` sits in an anonymous namespace at the top of this test file. It creates a "gui" temp directory and a `CConfiguration` whose switches are reset to `Defaults()` with `loadModeless` set to 0. It swaps `MessageSink::show` and `MessageSink::ask` for lambdas that record captions, texts and questions and return `answer`, which defaults to Yes. It builds the `CMainFrame` lazily in `Frame()` at 1400×1000 and provides `Settle()` and `WriteImage()`. The new operation dialogs (`COperationDialog` and the point-operation dialogs) will need tests that open an image, reach its view and then poke at sliders and buttons. Copying the whole class into a second file invites drift, and the anonymous namespace keeps it from being reused, so I'll move it into a shared `WorkbenchFixture.h` and include that here.

The fixture's body stays as it is, so the existing `TEST_F(Workbench, ...)` cases should behave the same. Once the class lives in a header, it has to drop the anonymous namespace and bring its own includes: filesystem, QTest, QMessageBox, MainFrame, Configuration and TestImages. I still need to check that no include this file relied on only through the fixture goes missing. One detail: the message hooks are static and never restored in `TearDown`, and the same holds wherever the fixture is included. A quick test of the moved fixture should confirm that `Frame()` still opens a file and that captured messages still land in `messages`.